A plain HTTP/1.0 request to the hub, such as a GET of /health with no Host header, is answered with an HTTP/1.1 status line. A 1.0 client should get a response labeled with its own version. The hub's framing test has to expect this too. It currently hard-codes "HTTP/1.1" both in the expected status line and in how it checks that only one response came back, so it cannot describe a 1.0 answer. The refusal cases for ambiguous framing must keep passing unchanged: a 400 with Connection: close, and nothing smuggled after the head runs.

The test AmbiguousFramingIsRefusedAndTheConnectionClosed walks a table of raw byte streams. Each entry has a name, the bytes and an integer status. The loop maps status 400 to "HTTP/1.1 400 Bad Request\r\n" and anything else to "HTTP/1.1 200 OK\r\n", and checks that the raw reply starts with that line. It then checks that "HTTP/1.1 " appears exactly once, which is how it proves the smuggled POST after the head was not answered as a second request. For 400 cases it also requires "Connection: close\r\n".

The "HTTP/1.0 without Host" entry is where this breaks. Once the hub answers a 1.0 request with an "HTTP/1.0 200 OK" status line, the expected prefix is wrong. The once-only count also becomes zero for that entry. The integer status cannot express the version, so the table needs to carry the whole expected status line.

I'll swap the int for a status_line string. I'll add one local, refused, holding "HTTP/1.1 400 Bad Request\r\n", so the eight refusal rows stay short and the Connection: close check can compare against it. Every refused case is an HTTP/1.1 request, so hard-coding 1.1 in refused is accurate. The two passing rows spell out their own lines: 1.1 200 OK for the chunked case and 1.0 200 OK for the 1.0 case.

For the single-answer check I want something that does not depend on the protocol version. Counting "HTTP/1." would be one option. I'd rather count the reason phrases the test actually expects, " OK\r\n" plus " Bad Request\r\n", and require the sum to be one. That says directly that exactly one of the two expected answers was produced. It does not count lines that merely look like a version. It is narrower than it first looks, though. A smuggled request answered with some other status would not be counted here. That is why the closing assertion stays: GET /api/v1/cameras/smuggled must still return 404, which shows the embedded POST never ran. I'll add a short comment on the count so the intent is clear.

While I'm here, I'll rename the "chunked" row to "chunked last". Its Transfer-Encoding is "gzip, chunked", and what makes it sound framing is that chunked comes last. It is the counterpart of the refused "chunked then gzip" row, and the old name hid that contrast.

The server side has to produce the 1.0 status line, and that code probably lives in the hub's response writer. It still needs a look to confirm two things: that it echoes the request version only for 1.0 and keeps 1.1 otherwise, and that refusals sent before a request line is fully trusted still go out as 1.1, as the refused constant assumes. Other tests that assert on "HTTP/1.1" prefixes for 1.0 requests may also need updating. What this test should pin down is a correct status line per row including the version, exactly one expected answer per connection, Connection: close on every refusal, and no side effect from the smuggled POST.